The track class declares its OpenGL drawing operations (ribbon, shadow, depth bands, tag axes and so on) as members, so the data and numerics of a track are tied to the display layer. I want these painters to live outside the class as readers of a track, so that track code stays free of OpenGL.

Right now Track declares drawTrackBox, drawNarrowTrack, drawTrackLine, showRange, drawShadow, drawDepthBands, DrawTransformedTag, drawAxes and drawVec, with a comment saying they are defined in the display library and call OpenGL. Because they are member functions, anyone who includes the header sees the drawing interface, and the class looks as if it holds rendering state. In fact each operation only reads the arrays and keeps no state. I will drop these declarations from the class and turn them into free functions that take a const Track&. A friend declaration or a separate drawing subclass would also work, but free const readers say most plainly that drawing does not change the track.

The definitions have to change: `this` captures become `&t`, and fields such as x, ribbon and dorsal are read through t. They must still be reachable from outside the class. They probably already are public, but I should check. Callers in the scene code also change, for example drawShadow(*f.t, ...). While I am at it, I will rename DrawTransformedTag and drawAxes to the usual style, drawTransformedTag and drawTagAxes. drawVec never used the track, so it takes only a const float*. A test should show that a count larger than sampleCount is still held within the stored samples, and that a track with a null array draws nothing.